Date and time texts are always written in whatever regional formats were fixed once, process-wide. So a caller cannot ask for a different date or time layout, for example US month/day/year with an hours-and-minutes time. Each caller should pass the number and date formats to use, and the texts should follow them. Results with the German defaults must stay as they are.

DateTimeToText turns a day count into a short date. It adds a blank and the long time when the time of day is not midnight. Both patterns come from the global Regional(), which FixRegional sets once and cannot change after that. CreationDateText only forwards to DateTimeToText, so it has the same limit. Other parts of the code are moving the settings onto their owners: TImgData takes a RegionalSettings, and TImageInfo can ask for its owner's. The global is also going away. So these two functions must take the settings as an argument. I will not keep a fallback to the global.

I add a const RegionalSettings& parameter to both functions, in the header and the source. CreationDateText passes it on. Callers need updating: the IPTC oracle test, the fuzz driver (which uses a German default), and probably the catalogue writer. The existing German cases should pass unchanged with RegionalSettings{}. A new test should give month/day/year and an hours-and-minutes time. It checks that 38061.75 shows as "03/15/2004 18:00" and that a midnight creation date shows the date only.